Photographs can only carry marks of control points, which have known world coordinates. Users need to mark tie points too, and be able to mark them before they are placed. They also want each mark to remember its residual and outlier status from the last orientation, kept beside the project file, so marks lists and side files can carry them.

Today a ReferencePoint records only the control point it came from through control_point_id. ProjectImage has a single list, reference_points, and every entry in it is expected to have a world position, because the camera search and the residuals use that list. A tie mark whose tie point has not been placed yet has no world position, so putting it in reference_points would corrupt the search. I am therefore giving each image a separate tie_marks list, left out of the search, the residuals and the project file. Once a tie point is placed, its marks probably move into reference_points, and place_tie_point still needs a look on that.

control_point_id will now also refer to tie points. I am also adding an optional orientation_residual and an orientation_outlier flag, both kept in the side file and not in the project file. Tests should pin down two things. First, the side file must round-trip the residual and the outlier flag of a placed mark. Second, unplaced marks must survive in tie_marks, and marks_list_text must emit reference points and tie marks together in id order.